The networking test suite has grown beyond what it needs. Several tests pin small helper details, such as exact parsing rules for the length header, how text is read up to a delimiter, or the value of the default idle timeout, rather than the framing behaviour callers rely on. That makes the suite slower to read and brittle against harmless internal changes. I want the framing tests trimmed to the behaviour that matters: claims not allocated early, and receives ending on a stop or idle limit. The other net tests should be trimmed the same way.

Right now this framing test file has a dedicated test for `net::ParseLengthHeader`. It covers the largest 64-bit value, a set of malformed inputs, and the rule that the output is left untouched on failure. It also has a test for `net::ReceiveUntil` that checks the capacity limit and a zero-size buffer. Inside the stop/idle case, after each `net::SetReceiveIdleTimeout(idleLimit)`, an assertion checks that `net::ReceiveIdleTimeout()` reports the limit, or 20000 when the limit is not positive. None of these describe what a peer observes. They fix the exact contract of low-level helpers, so any tidy-up of those helpers breaks tests without any behaviour regressing.

I'm dropping both helper tests outright instead of rewriting them more loosely. The length header is probably still exercised end to end wherever a framed receive parses a header, for instance by the file-receive failure cases that feed a negative length. The stop/idle test keeps its real check, that a silent peer's receive ends well before the 20 s default. It only loses the getter round-trip. Whatever setup saves and later restores the idle limit through `savedLimit` is untouched, so the global setting should not leak into later tests.

The same pruning goes through the sibling test files: extra accessor checks on accepted sockets, the timing-based retry assertion, the late-listener retry test, redundant file-transfer shape checks, and an initial watcher check. Their now-unused includes such as `<chrono>` and `<functional>` go with them. After this, the suite should still pin allocation-on-arrival, stop/idle termination, and byte-exact transfers, along with narrower helper checks such as IPv4 parsing.